Imported sounds that don't match their headers fail or come out odd. A WAV or AIFF that ends before the length its header declares is silently cut short. An MP3 whose frame count is only a guess is refused as invalid whenever it turns out shorter than that guess. The decoded WAV also carries a stray trailing zero byte that its sizes leave out. I want truncated files imported with whatever audio is present, and the user told once that the file is shorter than its header says. Estimated MP3 lengths should not count as damage, and the output should be a canonical WAV whose RIFF size counts every byte after it.

Today `Decoding` streams blocks into the part file and compares the frames it got with `info_.frames`. Any shortfall throws `EWaveStreamError` with the invalid-sound message. It then writes one extra `'\0'` before seeking back to rewrite the header. `WavHeader`'s comment describes that layout as the kit's own, with a zero byte the sizes leave out.

The MP3 reader can now report `framesEstimated` in `SoundInfo`. For such a file the declared count is a decoder's guess, not a promise, so the "ends before its declared length" check has to apply only when the count is not estimated. A sound that is really damaged still fails. Truncated WAV/AIFF are a separate case. libsndfile already reads them up to the end of the file, and the reader flags `shorterThanHeader`. So DecodeToWav only needs to pass that flag to the watch, through a new `ShorterThanHeader` callback beside `Clipped`, after a successful decode. A failed or cancelled decode should not report it. I also add `ShorterThanHeaderMessage` so UI frontends share one text.

I drop the trailing byte rather than fold it into the sizes. 16-bit stereo or mono data is always an even number of bytes, so no RIFF pad byte is ever due. The result is a canonical file, and the header comments change to match. The FLAC/AIFF test should compare against the kit's image without its last byte and check that the RIFF size equals the file size minus 8. The recording watch counts shorter-than-header calls, so a truncated-file test can assert exactly one.